Rebuilding a pack's file list from a master list has two faults. When the master list cannot be opened, the rebuild fails without reporting an error. Worse, a file the pack really holds can be left out of the rebuilt list if a removed entry hides it, and the file is then released as unreferenced. The rebuild should report open failures and find every file the pack holds.

In buildListFromMaster, a failed open of the master list returns false with nothing reported. That is out of step with the rest of the list code, which reports through reportError, so I report OpenFailed with messages::kOpenPack, the path and platform::lastSystemError(). The second fault is in the presence test for each master line. It calls exists(name), which probably stops too early when a removed entry sits earlier in the name's probe chain. The file is then skipped even though openFile would find it, left off the list, and later freed as unreferenced. That loses data.

The fix is to ask the question the same way openFile does: find(normalizeName(name, true, true)) >= 0. That needs the name_text header. I prefer this over patching exists, because other callers may rely on how exists behaves now, and I still need to check them. The skip for the list file's own name stays as it is. A test should remove one file whose name shares a probe chain with a kept file, then rebuild from master and check that the kept file is still listed. It should also check that a missing master path reports an error.